The bounded fetcher in the update code still talks to libcurl directly. It holds raw easy and multi handles, registers C callbacks with void pointers, reads transfer info by CURLINFO codes and cleans everything up by hand. Other transfer code is leaving libcurl calls behind for the project's own platform HTTP layer. This file should do the same, with no libcurl header or type left in it. Body size limits, stop handling, the connect bound for requests waiting to share a connection, and the way each outcome is judged must all behave exactly as they do today.

Right now BoundedFetcher keeps one CURL easy handle for single fetches, a vector of easy handles for fetchTogether, and a lazily created multi handle set up for multiplexing and capped by SharedConnections::kMaxConnections. The destructor frees all of them by hand. appendBounded is a libcurl write callback with size and count. It returns 0 once the body would go past its limit, and that surfaces as a write error. watchRequest is an xferinfo callback that reads CURLINFO_PRETRANSFER_TIME_T to tell whether the request went out. judge reads the response code, the SSL verify result and the proxy-password state through curl_easy_getinfo and the proxy helper. When no SharedConnections is supplied, fetchTogether runs its own multi loop. It finds each finished request through CURLOPT_PRIVATE, and afterwards it pulls every handle back out of the multi.

I want all of that behind platform::HttpRequest, with a group object that runs several requests at once in place of the hand-written multi loop. The handles become unique_ptr<HttpRequest>, so the destructor can be defaulted. freshHandle makes the single request on first use and resets it on each call, which keeps reuse across fetches just as the CURL handle had it.

I could keep the free-function shape and pass void pointers through a thin wrapper. Lambdas that capture the sink or the watch are simpler, though, and they drop the casts. So appendBounded takes a BoundedBody* and a byte count, and watchRequest returns a bool, where false ends the request. The request-sent test becomes handle->requestSent() in place of the pretransfer time. The rest of watchRequest keeps its logic: a stop ends the request, a reached server lets it run, and a request still waiting past kConnectTimeoutSeconds from its own start is marked silent and ended. judge uses HttpResult constants, certificateResult(), proxyWantsPassword() and status(), and the unanswered rule stays as it is. A write error never counts as silence, and a callback abort does not unless the watch marked the request silent.

The two run paths, the shared connections and the local group, now both fill one results vector, and a single loop judges them after either path. That drops the PRIVATE pointer lookup. The risk is the case the old loop handled by walking away when curl_multi_perform failed: requests that never finished were simply never judged. To keep that, the group should report -1 for a request that did not reach its end, and the judging loop skips anything negative. I need to check that the group's performTogether sizes results to match the input and removes its requests even on failure. Otherwise a reused handle could stay attached to it. I also need to check that SharedConnections::Transfer now takes an HttpRequest* and reports results in the same order. The code setting up the group probably has to carry over the multiplexing and per-host connection cap the multi was given here.

Other files come along with this one. The header needs its members changed from CURL* to HttpRequest pointers and a group member in place of the multi. The download, refresh and updater code move to platform/http.h in the same way, including the HttpResult constants in the unanswered test.

Tests should pin down several things. A body exactly at maxBytes succeeds, and one byte more ends as a write error that is not counted as unanswered. A stop ends requests without marking them unanswered. A request to a server that never accepts a connection is reported unanswered once the connect time-out runs out, including when it was waiting to share. A non-2xx answer is reported as HttpStatus with its status. A refused certificate records its verification result. And when the group fails partway, unfinished requests keep their reset fields and are not judged.